Skinned controls that keep their rendering in an off-screen buffer each decide alone when that buffer is stale, how much to redraw, what to put under a see-through control, and how to draw it back with the skin's opacity, grey, smoothing and scale. The results drift apart and whole buffers get redrawn needlessly. I want one shared behaviour for every buffered skinned control that redraws only the stale part.

The skin class already owns the draw buffers. CreateDrawBuffer makes them, and the static GrowDrawBuffer sizes them: the first size is exact, and a buffer that must grow again gets slack of a third, at least 200 pixels. DrawBufferTk and DrawBufferBkgTk hold the tick since which each buffer is valid, with 0 meaning stale. What is missing is the render step. Painting is also moving out of the process-wide toolkit hooks: PaintMessage and PaintChild leave TToolkitHooks, and PaintControls calls DefaultPaintChild directly. So buffered skin painting can no longer sit in a hook link and probably belongs on the skin class that controls call from their own paint code.

I'll add a render method that takes the unscaled size, an optional Under image and a Paint callback taking an HDC. It grows the buffer and decides which part is stale. All of it is stale after growing, at a scale other than 100, or with no dirty rectangle; otherwise only the dirty rectangle is. It clears that part, copies Under's pixels in when Under is set, and calls Paint clipped to that part. It reports whether the buffer grew and what it re-rendered, with an empty rectangle meaning the buffer was already current. The buffer is marked current before Paint runs, so anything Paint invalidates is drawn on the next pass instead of being lost. Because 0 marks a stale buffer, a raw tick count of 0 would be misread, so CurrentTick must never return 0. EffectParams builds the draw parameters for a source rectangle, with its corners scaled. Tests should pin down: CurrentTick is never 0; growth gives Grown and a full Rendered rectangle; a scale of 150 redraws everything; a dirty rectangle limits both the clip and Rendered; a current buffer renders nothing; and an invalidation made inside Paint survives to the next render.